Several functions in the calibration-table checker have grown too long to read or review comfortably. The section-row check, the DATA grid finish and check_cali_table each mix three or four separate jobs in one body, with inline lambdas and deep nesting. This makes it hard to see what each step reports and in what order. I want these split into smaller, named pieces, each with a short comment on what it does. Behaviour must stay exactly the same: the same problems, messages, line numbers and ordering, the same parse result, and the same handling of unreadable files and exceptions.

Today `sections()` does three jobs in one body. It walks `s_.sections` to report duplicate rows and to collect the sections beyond the layout's `count` by row kind. It then reports each row kind beyond the layout once. Last, it runs a nested loop over sections, modes and steps to report missing COMDR, ELEDR, COMSTEPDR, TEMPADC and TC rows, using a local `has` lambda. The grid finish is built the same way. It defines `by_value` and `step_rank` lambdas inline, sets `steps_`, `gains_`, `phases_` and `dims_`, fills the first-line vector for each cell, and calls `holes(first)` at the end. `check_cali_table` holds the thread that scans beside the device parse, the unreadable-file report, the line sort, and the fallback parse that reads FCENTER and SN from the header.

Nothing here is broken; it is just dense. I'll lift each job into a member or file-local function. For sections, one function returns the beyond map from the walk over rows, one reports from that map, and one checks a single section. The `has` lambda becomes a const member. I'll also give the nested map type a name so the signatures stay readable.

I'm not keeping the lambdas and only moving them around, because `by_value` is generic over the axis. A static member template over `Axis<K>` says that directly, and it needs no captures. The step ordering reads `s_`, so it becomes a const member. The DATA pass becomes a function that returns the first-line vector, and the caller passes that to `holes`. That pass reads the board, IC, channel and step sizes back from `dims_`, so `dims_` must still be assigned before the call. The caller sets it right after the cell-count check, so the order holds.

Order of reports is the main edge case. `sections_beyond(second_section_rows(count), count)` evaluates the argument first, so duplicates are still reported before the beyond problems. Calling the per-section check in a loop after that keeps the old order of missing-row problems. The stable sort by line comes later anyway. In `check_cali_table`, the beside path has to keep its guarantee that the scanner thread is joined before an exception from `device_parse` leaves. The helper keeps the try/catch and takes `report.result` by reference. The parse-after-scan helper takes `sn` by value and fills it from the header when it is empty. Before, that filled `sn` into the caller's variable. That fill was the last use before `return report`, though, so nothing downstream sees a difference. The frequency falls back to 0 when FCENTER is missing or not a number, the same as now. The default layout of `{1, 1, 1}` stays at the call site.

`report.readable` is now assigned straight from the ternary instead of going through a local. The unreadable branch still sets the parse-exception result, adds the "cannot read" problem and returns early. The JSON reader and float-repr code elsewhere get the same kind of split, which fits this cleanup, but it doesn't touch this file.

Tests should pin the behaviour, not the structure. I want exact problem lists for a table with duplicate section rows and sections beyond the layout, with a single report per row kind. I also want missing rows checked, including the collapsed "no COMSTEPDR rows" case when every step is absent. For the grid, duplicate DATA cells and holes should come out with the same lines. I'd also like a test for the unreadable file, and one for the header-derived SN and FCENTER fallback.